Batched reads and writes allocate more than they need to. Every batch builds a fresh layout. That layout allocates several temporary vectors, plus a separate character buffer for every text item in the batch. A request split into many batches pays this cost again each time. I want one layout object that can be laid out again for each batch of a request while keeping its memory, so batches after the first allocate nothing of their own. Callers that have already worked out each item's size and type should be able to pass those in instead of a chooser. Offsets, record contents and text capacities must stay exactly as they are now.

Today the constructor calls the chooser for each item. It skips items whose error code is not success or whose size is not positive, and sorts the rest into three local vectors of whole `Entry` values: ordinary items, record-id items and int16 items. It also keeps a parallel vector of reported types for the ordinary ones. It then assigns offsets in three passes: ordinary items first, then the 4-byte record pointers, then the 16-bit counts. The buffer size is the total with the shorts replaced by `PaddedInt16Bytes`. It returns early when that size is zero. Each text item gets its own `std::vector<char>` in `texts_`, and that vector's address and capacity are written into its `TVANDQU` record. Finally the three vectors are concatenated into `entries_`, and `callItems_` and `callTypes_` are filled with `push_back`.

All of that state lives only for one construction, so nothing can be reused across batches. I'll split the work into an `Assign` method that both constructors call, and make the layout default-constructible so a request can hold one layout and reassign it per batch. One constructor keeps the chooser and computes the formats up front. A second constructor takes a span of `SizeAndType` directly, because a caller that reuses its own formats vector needs that form.

Inside `Assign` I won't keep whole `Entry` copies in side vectors. Ordinary items go straight into `entries_` with their running offset. Record-id and int16 items are remembered only by index, in member vectors `pointers_` and `shorts_` that are cleared and refilled each time. After the loop I append their entries at the following offsets, which keeps the current ordering and offsets. In the same loop I add up `TextCapacity` for every text item. Then `texts_` becomes a single `std::vector<char>`, assigned once to that total and zero-filled, and each text entry gets a `TextBuffer` slice of it. I could have kept the vector of vectors and cleared it, but the inner buffers would still be allocated again. One block reuses its capacity, and `assign` zero-fills it on every batch, which the database call probably relies on. `callItems_` and `callTypes_` switch to `resize` plus indexed writes, so their capacity carries over too.

Some edge cases need care. Slices must be taken only after `texts_` reaches its final size, or the stored addresses would dangle. Assigning once before the slicing loop ensures that. The slicing loop runs while the text offset is below the total. `TextCapacity` is always positive (reported type plus the extra, capped at the int16 maximum, or the history text size when the reported type is not positive), so the loop ends. All text entries come before the pointer and short entries, so the index never runs past them. The early return has to go. On reuse, `buffer_` and `texts_` must be reset even when a batch is empty, so the buffer size is zero when `entries_` is empty and `assign` is always called.

`TextCapacity` probably moves into the header so tests and callers can call it. The header also needs the default constructor, `Assign`, the index members and the new type of `texts_`. `TextBuffer` needs a constructor taking a pointer and a size; the history code uses that form too, so I need to check that it exists. The request state in the access code will hold the layout and the formats vector it passes in.

A test should reuse one layout across two batches with reported types that include negative and zero values. For each text entry it should check that the slice length equals `TextCapacity`, that the slice starts zero-filled, that the record's `TEXT` pointer matches the slice, and that no slice overlaps another. It should then dirty each slice so the second batch proves the zeros come back.